The desktop actions test file still carries scaffolding for faking the system file opener: a shell script that logs each path it is handed, plus a wait of up to 10 seconds for the opener to finish. The open-file hand-off is no longer exercised here, so this scaffolding is dead weight. It also needs /bin/sh and executable temp files. The file should keep only what its remaining clipboard and action tests need.

Right now the anonymous namespace holds a FakeOpener class. Install points DesktopActions::SetOpener at a script in a QTemporaryDir. EndWith writes that script so it appends "$1" to a ".record" file next to itself and exits with a chosen status, where the comment gives 3 as xdg-open finding no program. Opened reads the record back as a list of lines, and Forget deletes it. HandOffEnds waits on a QSignalSpy for up to 10000 ms until the opener reports that it has ended. These helpers only make sense for tests that launch the opener and check which paths it received. With those tests gone from this file, the helpers and the QSignalSpy include are unused and should go.

I am deleting the whole namespace rather than trimming it, because nothing else in the file probably relies on it. I still need to check that no remaining test calls SetOpener, Opened or HandOffEnds. I also need to check whether WriteBytes and ReadBytes from the shared test utilities are still used elsewhere. Since QAction and QClipboard stay included, the remaining clipboard and action tests should build and pass unchanged. If the opener hooks in DesktopActions lose their last caller, they probably need a separate look.